The help window and the licence viewer each put their own note above a guide or licence that could be read only in part. The two notes look different: one is dark red, the other italic. Damaged documents should get the same clear note everywhere, and it should come from one place.

Right now HelpWindow::loadGuide calls a file-local addDamageNote. It adds an empty block at the start, moves back to the start, resets the block format, and writes the reason in a dark red (128, 0, 0) char format. LicenceViewer::loadFile has its own inline version of this. It inserts a block without an explicit char format, sets an italic block char format, and writes the error in italics. That is two copies of the same idea that have already drifted apart. The fix is to add one addDamageNote(QTextDocument &, const QString &) next to readFile in the rtf namespace, since that is where ReadResult and its error come from. Both callers then use it. The note will be dark red and italic.

The shared helper takes a reference, so both call sites have to dereference their QTextDocument pointer. The helper passes an empty QTextCharFormat to insertBlock so the new note does not inherit formatting from the document's first block. A test should read a damaged file and check the first block: its text equals result.error, the foreground is (128, 0, 0), the text is italic, and the content that could be read follows in the next block.